The flue gas loss verdict does not follow the procedure. Today the loss is compared to the limit exactly as written, so 11.01 % fails an 11 % limit. The stated measurement uncertainty is also ignored. The loss should be rounded to one decimal by DIN 1333, working on the written digits. The uncertainty should then be subtracted before comparing. Without an uncertainty, only a loss at or below the limit can be decided, and the certificate must say the uncertainty was not given.

A few other verdicts are also wrong:
- The pressure-jet soot exception must cover boilers built up to 1.10.1988 anywhere, or up to 3.10.1990 in the accession area.
- Oil derivatives must fail even when the output is unknown.
- An empty fuel entry should read "kein Brennstoff angegeben".

Today `LossCheck` reads the loss with `ParseMicro` and compares it unrounded against the limit in micro units. The current test says so: 11.01 % at 20 kW is `NotKept`, "compared as written". The display helper `LossNumber` shows as many decimals as the card holds, so the certificate matches that comparison. Both are wrong for the measuring procedure. The loss is to be stated to one decimal, rounded half away from zero by DIN 1333. The measurement uncertainty is then subtracted before checking against the limit.

I round on the digits of the cell, not on a double. The 11.35 case shows why: as a double it is 11.3499…, which rounds to 11.3, while its digits say 11.4. `RoundedTenths` therefore has to do several things:
- take the string and tolerate a leading space and a German comma;
- look at the second decimal only, so 11.049 gives 110 and 11,05 gives 111;
- round negatives away from zero, so -0.05 gives -1.

`LossCheck` then stores the measured value as tenths divided by 10, and scales tenths to micro units for `Decide`. Because the displayed value is now exactly one decimal, `LossNumber` can go and `MeasuredText` can use `GermanNumber(..., 1)`.

The uncertainty comes into `AssessCard` as an optional count of tenths. When it is present, I pass measured minus uncertainty to `Decide`, so 11.5 ± 0.5 sits exactly on the limit and passes, while 11.6 fails. When it is absent, the only sound verdict is for a loss already at or below the limit. Anything above it becomes `Undecided`, because the missing uncertainty might have covered the excess. In tests I keep the old `Loss` helper's behaviour by defaulting its uncertainty to 0. A bare `AssessCard` call without the argument must still mean "not given". `LossStatement` should print "11,1 % (Messunsicherheit nicht angegeben)", or "± x Prozentpunkte" when the uncertainty is known. The notes gain a matching line, and the overall text becomes "Keine vollständige Beurteilung möglich: Abgasverlust nicht beurteilbar."

The soot exception for old pressure-jet burners is currently too narrow. It only kept boilers before 1.10.1988 in the accession area. The rule is broader: built up to and including 1.10.1988 anywhere, or up to 3.10.1990 in the accession area. So 01.10.1988 with area N now passes and 02.10.1988 fails. An empty area stays `Undecided` for 02.10.1988, since the accession area would still allow it. In area J, 03.10.1990 passes and 04.10.1990 fails. The § 7 note text splits into its own branch with "(§ 7 Satz 2)". The accession-area wording needs to mention "errichtet bis zum 3.10.1990".

Two smaller gaps remain. First, a card without nominal output currently reports no assessment at all, even if oil derivatives are present. Derivatives fail regardless of output, so the overall text must say "nicht eingehalten: Ölderivate (§ 7)". I still need to check where `OverallText` gives precedence to the missing output. Second, an empty fuel name produces "Der Brennstoff „“ …". It should read "Kein Brennstoff angegeben: nur der Abgasverlust…", and `FuelText("", Unknown)` should give "kein Brennstoff angegeben" for the certificate header.

The tests should pin down these cases:
- the rounding boundaries 11.04/11.05, and the digit cases for `RoundedTenths`;
- the ± boundary at exactly the limit;
- the 11.35 double trap;
- the `Undecided` path with its statement, note and overall text;
- every soot date boundary in both areas and the blank area;
- derivatives without output;
- the empty-fuel note and text.

The certificate side probably changes alongside: bold failed checks, soot readings named and ordered, and gas hiding the oil-only columns. Those belong to the printing code rather than these verdict tests.